The GUI tests check what the roster window shows by reading its internal cell buffer (v.CellBuf) and row counter (v.mTotalRows) directly. This ties every test to that storage, so the tests break whenever the window's view internals are reworked. The checks should go through the fixture, asking what a given row and column displays and how many rows are shown, so they stay valid as the view layer changes.

In this file, three tests (tildeInGridIsRefused, nameLength, contentsBoxStoresEveryKeystroke) confirm the displayed text by calling f.w->v.CellBuf.get(row, col). Tests in other files do the same, and some also read v.mTotalRows or call ColumnOfDay(f.w->v, …). That couples each test to the window's cell-buffer layout. The view core is moving to a grid model: the undo test is switching its include from CellWindow.h to RosterGridModel.h and asks gridModel->columnOfDay. So each direct reach into v breaks, or keeps testing storage the grid no longer reads. I am routing these checks through fixture accessors, f.shown(row, col) and f.shownRows(), and not patching every test to poke the new model. That way a later internal change means editing one place in the fixture.

In this file the compared values stay as they are: the text, the name (or kAnn when the name was not stored), and "ABcd". Only the accessor changes, so the tests still prove that what is shown matches what is stored. Elsewhere, a deleted cell's box now shows nothing rather than a blank, and the clipboard tests' expectations move to match. shown() has to return the same strings the old buffer held, including an empty QString for an empty cell.